The player today reads only the capture time out of each picture's metadata packet. Everything else in that packet is thrown away, so the metadata option cannot actually draw anything. Users want the option to draw each picture's target boxes and classes, and to flash a fired rule's shape in red for a second. The smart-rule configuration screen also needs to show how many times each rule has fired on the live picture since the option was last set. That gives the operator immediate feedback that the rules are configured correctly.

Right now the port keeps one capture mark per video packet, pairing the sequence number with a single captureUs value that ParseCaptureTime pulls out of the JSON. The rest of the metadata never outlives the parse, so nothing can be painted from it. The option string is stored in metadataOption_, but nothing interprets it. My plan is for each capture mark to hold a shared pointer to the whole parsed PictureMetadata. The painter can then draw a picture with its own metadata when that picture is on screen. ParseCaptureTime becomes a thin wrapper over the full parser, and it still rejects a missing or non-positive capture time. A shared_ptr keeps the deque of marks cheap to copy and lets the paint path hold the metadata without copying it.

Fired rules are different from boxes. A box belongs to one picture, but a fired rule should stay red for a second. So I keep a bounded flashes_ list, keyed by function plus rule, capped at 32 entries. A flash only starts its timer on the first paint after its picture's sequence is shown. If the rule fires again while it is still shown, the flash resets instead of being duplicated. The flash list and the last-drawn summary get updated from the const paint path, so they need to be mutable. Hit counts are start events per function and rule, counted only for functions named in the option, and setting a new option clears them.

Beyond this header, NoteMetadata has to count hits and queue flashes. A C entry point, VEXOPLAY_GetMetadataHits, must return -1 for an unknown port or null text. The overlay view reports the box count to its parent, and the rule title shows the hit badges. Tests should cover several things. Hits should reset when the option changes. End events should not be counted. A flash should not start before its picture is shown and should expire after kFlashMs. Flashes beyond the cap should be dropped.